The close button in the world stats window is labelled with the text row meant for closing the records window. The chat, passport, record-send and world top-ten windows do the same. Each of these windows should show a generic close-button label instead, so the wording fits the window and can be translated on its own.

Right now TFormWorldStats builds its close button with context.Tr(text_row::kCloseRecords). That row is tied to the records window. The chat, passport, record-send and world top-ten forms reuse it in the same way. Because of this, the label reads as "close records" wherever that row says so, and a translator cannot change one use without changing all of them. The fix is to point these buttons at a generic kCloseButton row. I should not edit the records text itself, because that would change the records window too. The button keeps its geometry, its object name "close" and its connection to QDialog::accept.

Someone still needs to check that kCloseButton exists in the text-row table and in every language file. If it doesn't, Tr probably returns an empty or fallback string. A test can pin this down: it finds the child named "close" in each of these forms and checks that its text equals Tr(kCloseButton).